The exact-int/exact-float summation that reproduces CPython 3.12's sum() is tied to Python objects: it only accepts PyObject items and only returns a Python object. Native code holding plain C++ integers or doubles cannot reuse it without boxing each value. The arithmetic should be usable on raw numbers, with identical results and refusals to the host's sum.

Today NativeSum::add does two jobs at once. It classifies an item as an exact int or exact float, reading it with PyLong_AsLongLongAndOverflow while still in int mode and with PyLong_AsLongAndOverflow once floating. It also runs the arithmetic: checked long long accumulation, a switch to double at the first float, Neumaier compensation for floats, and plain uncompensated addition of ints after that point. result() then builds the PyLong or PyFloat. Nothing else can reach that arithmetic without handing in Python objects, so I am splitting it. A pure-number accumulator goes in its own pysem header and takes the NativeSum name. The PyObject-facing class becomes ObjectSum. It only classifies and unboxes, and it delegates add and result to the accumulator.

I am not copying the arithmetic into each new native caller, because that would let the CPython-matching details drift. ObjectSum still refuses anything that is not exactly an int or float, and an int that overflows long long. Accumulation overflow now has to be caught inside the accumulator. The new accumulator must keep the int-after-float path uncompensated, as CPython does. RunningSum, host_sum and sum_field in the trade summaries switch to ObjectSum. Tests should pin these cases: int-then-float conversion, compensated float sums, ints added after floats, int overflow refusing to the host, and non-finite compensation being skipped.